Loading descriptor models always searches for and loads the SSCD model, even when a caller has no use for it. Callers should be able to switch SSCD off the way DINO can be switched off. A disabled model should not be looked for, should not report problems from broken files, and should not decide the recorded models folder.

Today load_descriptor_models takes only a dino_enabled flag. For every folder it tries SSCD whenever models.sscd is still empty. So a damaged SSCD file in an early folder always adds an entry to models.problems. A successful SSCD load also sets models.models_folder, whether or not the caller wanted SSCD. I am adding an overload that takes sscd_enabled next to dino_enabled, and putting that flag in front of the existing !models.sscd check. The existing two-argument form forwards with SSCD enabled, so current callers keep their behaviour. I prefer this to changing the one signature, which would force every call site to change at once.

With SSCD off, no file is looked up or loaded for it. A damaged SSCD file then adds no problem, and no folder is recorded because of SSCD. The header comment needs to say this. The test should place a damaged SSCD file in the first folder and good SSCD and DINO files in the second. It should cover all four flag combinations and check that each model is loaded exactly when enabled. With these files it should also check that there is one problem only when SSCD is on, and that models_folder is the second folder only when SSCD is on.